While a cut or copy is running, the window locks some controls and unlocks them all when it ends. A control that was disabled beforehand, such as a header option that only makes sense with line-whole cutting, comes back enabled when it should not. Each control should return to the state it had before.

Today the CopyView constructor disables every widget in m_locked, and the destructor calls setEnabled(true) on each of them. That is only correct when every locked control started out enabled. The cut window is about to lock the KeepLinesWhole and HeaderInEveryPiece checkboxes as well, and HeaderInEveryPiece is enabled only while KeepLinesWhole is checked. With the current destructor, a disabled header checkbox would come back enabled after a cut, even though line-whole cutting is still off.

The simplest fix is to record each widget's isEnabled() in the constructor, before disabling it, in a parallel list (m_wasEnabled, declared in the header). The destructor then restores each entry by index. A per-widget memory like this is simpler than making callers pass which widgets to re-enable. m_locked is fixed for the life of the view, so the two lists stay aligned. A test should lock an already-disabled widget alongside an enabled one, destroy the view, and check that each has its original state again.